When an unwinder register lookup or assignment gets an out-of-range register number, the crash-safe sdk.log message has a %llu conversion but no argument is passed for it. Those lines then print garbage or read past the arguments. The log should show the actual register number that was rejected.

BRSUnwindGetRegisterValue and BRSUnwindSetRegisterValue each reject a number at or above kBRSRegisterCount and log a format with %s and %llu. Only __func__ is passed, so the %llu reads a vararg that was never supplied. That is undefined behaviour, and the printed number is meaningless, in exactly the case someone would want to diagnose. The fix is to pass number itself. I cast it to unsigned long long so it matches %llu exactly even where uint64_t is plain unsigned long. I'm not changing the format string to use PRIu64, because BRSSDKLog is a hand-rolled crash-time formatter and should probably only see the conversions its header documents.

The same mistake seems to appear in other BRSSDKLog callers, such as the DW_CFA_offset trace and the mach exception message. Declaring BRSSDKLog with a printf format attribute lets the compiler catch these mismatches, and those call sites need the same repair. A test should pin down that the logger renders %llu, %lld and the other documented conversions correctly.